The emulated LIN slave node stays silent when the host sends a header together with data for an ID the node publishes. The console does exactly this, because the default ID table marks no ID as header-only. The node should answer such a header as it answers a bare header, and only consume data frames for IDs it does not publish. It should also stop claiming the diagnostic master request 0x3C, which always belongs to the master.

Today OnFrameSent sorts frames by size. Any frame longer than one byte is treated as a master-published frame: it goes into consumed_ and gets no answer, even when the ID is in published_. The published_ check only comes into play for a lone header byte. The constructor also marks every ID from 0x30 through 0x3D as published, and that range includes 0x3C, the master request. On a real bus the node's response follows the header immediately, and the chip reads the bus back and keeps its own data off it. So publication, not length, has to decide what happens.

My plan is to branch on published_[id] first. For an unpublished ID, a single-byte header returns with nothing done, and anything longer is consumed as before. A published ID is answered whatever the length. In the constructor I'll mark 0x30 to 0x3B and 0x3D, leaving 0x3C out so that a 0x3C frame with data is consumed. The bit-15 slave-response path comes earlier and stays as it is. The header comment needs updating to match. Tests should cover three cases: a published ID sent with data is answered with the table's length and checksum and is not added to consumed_; 0x3C with data is consumed; and a bare unpublished header gets no reply.